Every order and trade push copies several fixed-width text fields (ticker, local order id, exec id, exchange order id) from the wire record into the public record. Today each copy goes through the general length-driven path, even though both widths are known at build time and the texts are short. This is a hot path. The copy should be cheaper, and its results must stay byte-for-byte the same as now.

Right now the converters call the array form of CopyText with sizeof of the source field, and that form just forwards to the general CopyText(dst, N, src, src_len). That path is probably a handful of library calls per field, which is a lot for an 8-byte ticker on every push. When the source is also a char array, both sizes are compile-time constants. So I can add an overload taking both arrays. It copies min(M, N-1) bytes into a zeroed stack buffer of 64-bit words, sized so at least one zero byte follows the text and at least N bytes exist. It finds the first NUL with the classic (w - 0x01…) & ~w & 0x80… test and keeps only the bytes below it. It clears the later words and writes exactly N bytes to dst. The converters then drop the explicit sizeof.

The subtle points: the zero-byte test can flag bytes above the real first zero (a 0x01 right after a NUL, through borrow), but never below it, so taking the lowest set bit is correct. Masking needs a special case when the NUL is at byte 0, since a shift by 64 is undefined. The word trick assumes little-endian, so other byte orders fall back to the general form. The test should compare this overload against the general form for every NUL position and for no NUL at all. It should use tricky bytes (0x01, 0x80, 0xff) and check guard bytes past the field. It needs to cover N smaller than M, N equal to 1, and widths that are multiples of 8.